The AU and LV2 wrappers each apply a host's new parameter value their own way. AU shows the editor the value the host asked for, not the clamped value the parameter took, and neither wrapper rejects non-numeric values. Both should share one behaviour. LV2 scale-point labels should also come from the plug-in itself instead of a fixed table.

Today `IPlugAU::SetParamProc` locks the plug, calls `Set(value)`, and hands the raw `value` to the editor's `SetParameterFromPlug`. If the host sends something out of range, the knob shows a setting the parameter never took. `IPlugLV2::SetParameterFromPort` also locks the plug, but it calls `Set` only when the port differs from the setting's single-precision image, and it hands the editor `param->Value()`. Neither checks for NaN or infinity. I want one base-class entry point, `SetParameterFromHost`. It takes `mMutex`, returns early for a bad index or a non-finite value, sets the parameter, gives the editor `param->Value()`, and calls `OnParamChange`. It does not inform the host, since the host is the one that sent the value. LV2 keeps its single-precision image check and passes the exact current value when the port only mirrors it. The AU wrapper's own index check can stay.

Separately, I am adding a virtual `ValueName` that returns an empty string by default. The turtle writer can then build scale points from whatever the plug-in names. `lv2:enumeration` applies only when every integer from min to max is named. Morvex overrides it for `kStages`. The test should pin down several things. A setting of 1.75 is clamped to 1.0. The editor receives exactly one call of (0, 1.0, false). `OnParamChange` fires once and the host is not informed. NaN and an index past the last parameter change nothing.